The menus still carry a fallback that connects every item nobody else wired to a "not available yet" message. Every command is now implemented, so that fallback is dead weight. Remove it, along with the bookkeeping that feeds it, so the menu wiring only connects real commands.

Today ConnectMenuCommands builds a list named built from its own items, the album browsing and radio station item vectors, and whatever ConnectQueueCommands, ConnectRipCommands and ConnectBurnCommands append. It then walks the Library, Album, Songs, Radios, Radio, Playlist and Player menus recursively. Any leaf item missing from that list gets a handler that calls CommandNotAvailable with the item's caption. Every item now has a real handler, so the walk finds nothing left to connect. Keeping the list means every new command must remember to register itself in it, or it would also get the "not available" handler.

I am dropping the built parameter from the burn, queue and rip connectors. I am also removing albumBrowsingItems_, radioStationItems_, CommandNotAvailable, the Caption helper and the unused includes, and rewording the comments in the header and in the station art header that still mention "not available". A test should check that triggering each burn item runs its click handler. It should also check that no menu item shows the "not available yet" message.